The simple delay's per-sample loop runs integer modulo operations on every frame, both to wrap the read index into the ring and to advance the write position. In the usual case the read position is already close to the ring. This per-sample cost should be cut, and the output must stay exactly the same, including for delays longer than the ring.

Right now, for each sample, SimpleDelayKernel::process computes j0 as ((i0 % L) + L) % L, then j1 as (j0 + 1) % L, and advances w with (w + 1) % L. That is up to four integer divisions per frame. Most of them do nothing, because i0 is r = w - d floored, and w is always in [0, L). So whenever d is within the ring length, i0 already lies in [-L, L).

I'll branch on the common ranges instead. A non-negative i0 below L is used as is, and an i0 in [-L, 0) gets L added. Only values outside those ranges fall back to a true remainder, so an oversized delay still wraps correctly. The index j0 + 1 and the write position w + 1 can only reach L, never go past it, so a compare-to-zero reset is enough for both.

A test should check that output is bit-identical across fractional delays, delays that land exactly on ring boundaries, and delays longer than L.